When a dock panel rebuilds its rows all at once, the dock is resized and the whole form re-aligned once for every row added. This happens when it loads its designed layout or applies a stored toolbar layout from an ini file. That work is wasted and may flicker. The rows should be placed and the dock sized only once, after the rebuild is complete.

Right now UpdateRowRects only guards against reentry through FUpdatingRects. TAdvDockPanel::Loaded and LoadToolBarsPosition clear FRows and then add rows and toolbars one by one. Each addition probably reaches UpdateRowRects and, through it, UpdateDockSize. Every dock resize re-aligns the form. LoadToolBarsPosition already calls UpdateRowRects once at the end, so the per-row runs are pure overhead. I can't simply drop the calls inside the row code, because ordinary single-bar moves need them. Instead I'll add a nestable counter to TRowCollection with BeginRowUpdate and EndRowUpdate. UpdateRowRects returns early while FRowUpdateCount is above zero, and the last EndRowUpdate runs it once.

In the panel, a small RAII guard brackets the rebuild, so an exception still ends the update. An explicit End() lets LoadToolBarsPosition place the rows before it goes on adjusting visible toolbars. EndRowUpdate must not underflow the counter. Tests should pin down that loading a stored layout still gives the same row rects and dock size as before.